Database failures in the power-limit screen are caught only as database errors and reported by pulling the number and description apart by hand. Other numbered failures can escape these handlers. Any numbered error should be caught here and reported in the same shared way the other screens use.

In loadList, a db::DbError turns redraw back on and calls ui::ShowErrorBox with the number and description. In ImportPowerLimit, a db::DbError sets failure from the description, so the transaction rolls back like it does for spreadsheet::Error and std::bad_alloc. Both handlers are tied to the database error type. The screens around this one are being moved to catch platform::NumberedError and pass the whole error to ui::ShowError. This screen should do the same. Then one handler covers any numbered failure, and the layout of the message is decided in one place instead of at each call.

I widen both catches to platform::NumberedError. In loadList I call ui::ShowError(e) in its default form, as the other screens do where they used ShowErrorBox. The import path still records only description(), so its message text stays the same.

Ordering needs care. spreadsheet::Error is caught before the broader catch. I still need to check whether spreadsheet::Error derives from NumberedError. If it does, it must stay the first catch.

A test should check two things. A database failure in loadList shows the number and description and still re-enables redraw and sets cmdExport. A failed import rolls back with the description as the failure text.